Typed lines are always encoded in code page 936 (GBK) before they go out on the line. Some devices expect UTF-8, so Chinese text, symbols like € and emoji reach them garbled. Sending needs to be able to use UTF-8 as well as GBK. The `<n>` byte escapes should still produce exactly those bytes, and the per-character count should stay the same whichever encoding is used.

Right now convertLine drops CRs and expands the `<0>`…`<255>` escapes. Escaped high bytes are kept as marked units above EscapedHighByte, so they never get re-encoded. Runs of typed non-ASCII units go through a GBK QStringEncoder via encodeRun, and become '?' if the encoder is invalid. The receive side and the hex dump are gaining an encoding choice, so sending has to follow. I'll give convertLine a TextEncoding parameter that defaults to Gbk, so existing callers keep their behaviour. For UTF-8 I'll hand-encode each unit in encodeRunUtf8 instead of going through a second QStringEncoder. typedUnits already joins surrogate pairs into code points, so I get one unit per counted character. A lone surrogate has no UTF-8 form; I'll emit '?' for it so every counted character still puts something on the line.

I also want encodeText, which encodes plain text without escapes or a line ending. It calls typedUnits with dropCr false, since a CR typed into plain text should survive. The tests need to cover: 你好 as three bytes per character with a count of one each, an escape sitting between UTF-8 text, escaped bytes staying raw even when they form valid UTF-8, an astral character from a surrogate pair, the lone surrogate, € coming out as E2 82 AC rather than the code page's 0x80, and encodeText giving different bytes for UTF-8 and GBK.